The application tests start the demo app twice: once just to check that it opens with the editor alone in a visible window, and again to check quitting, restarting and closing. Both begin the same way, so the start-up check repeats setup the lifecycle test already does. I want one test to cover the whole lifecycle from first start to final close. Nothing the start-up test asserted about the window, main component and instance policy should be lost.

Today `StartsWithTheEditorAloneInItsWindow` calls `app.initialise ({})`. It then checks several things: the main window exists and is on the desktop and visible, `findMainComponent()` is non-null, the content area has a current view, the side panel is hidden and OpenGL is off, the loop has not stopped, only one instance is allowed, and the return value is 0. The quit/restart test then calls `initialise` again on its own fixture. Before going on to `systemRequestedQuit()`, it asserts only that the window is non-null.

I plan to fold the start-up checks into the lifecycle test, right after its own `initialise`. The window assertion there becomes the stronger one: non-null, on the desktop and visible. The main-component, view, side-panel, OpenGL, loop-stopped and instance checks then follow before the quit request. The test is renamed so it reads as the whole story: starting with the editor alone, quit hiding the window, a second start showing it, and closing ending the content once. I am not carrying over the `getApplicationReturnValue() == 0` check into the start-up part. I still need to look at whether the rest of the test pins the return value, so that this is not lost without noticing.

The order matters. The start-up state has to be asserted before `systemRequestedQuit()`, because afterwards the window is expected to be hidden. `ASSERT_TRUE` stays on the window check so that a missing window stops the test before `window->isVisible()` is called. The test without an editor stays separate, because it builds its own app with a null component. Other suites are being merged in the same spirit, so I should keep the style consistent.